Building the settings window is slower than it should be. Every drop-down list on every settings page measures all of its entries, in both Chinese and English, as soon as it is created, including the lists on pages the user never opens. On top of that, the toolkit measures the entries again for its own size hint. We want these lists to cost nothing at startup and to be measured only when they are actually laid out. Each list must still be wide enough for its longest entry in either language, so that switching language does not shift the layout.

Right now `FeatureControl::Create` builds a plain `QComboBox` for an index field, fills it with the Chinese texts, and then calls `FitEntries`. That function measures every entry in both languages with the list's font metrics and sets a minimum width of the widest entry plus 40. This happens eagerly for every field on every page. Meanwhile `QComboBox` computes its own size hint from its items, so the entries get measured a second time, also for lists that may never be shown.

My plan is to subclass `QComboBox` and move the measuring into the size hints. `minimumSizeHint` takes the larger of the base hint and a fitting width, and I compute that width only the first time a layout asks for it, then cache it. `sizeHint` returns `minimumSizeHint`, which keeps the toolkit's own per-item measuring out of the preferred size. I also call `setMinimumContentsLength(1)`. As I understand it, that makes the base class's smallest size one character wide instead of the widest entry, so all the real width comes from my fitting width. Calling `setMinimumWidth` lazily from somewhere else would be clumsier. Overriding the hints puts the cost exactly where Qt's layout asks for it.

There are a few edge cases. The cached width depends on the font, so `changeEvent` resets the cache on `QEvent::FontChange`. The fitting width keeps the same formula: widest entry over both languages plus 40. The class holds a reference to the `SettingField`. Before, the field was only read during `Create`, so I still need to check that the field outlives its widget. It probably lives in static tables, but I should confirm that. The items are still added as Chinese text at construction, just as before, so the language switching code that relabels the list is unaffected. Making `sizeHint` equal to the minimum could change how layouts with spare room size these lists, so that is worth a visual check.

A test should confirm three things. A list's size hint is at least as wide as its longest entry in either language plus the margin. The width stays the same after a language switch. Setting a different font on the list changes the hint accordingly, which shows the cache really is reset.